Sorting a large table blocks the thread it runs on. The sort reads the table's texts straight from its store, and those texts are only valid while the table stays unchanged. A sort cannot be moved to a worker thread while the table keeps changing, and it cannot be stopped partway. We want a column's ordering data captured cheaply as it is at the moment of the request. Another thread should be able to read it without locks, whatever the table and its store do afterwards, including being cleared.

Today the text store hands out views into its blocks, and those views are valid only while the store lives. The path sort builds its tree from the table's live textView, and its comment assumes the store does not change during the sort. Sorting on a worker thread breaks that assumption. Copying every text would be slow at a million rows. The blocks are shared_ptr<const char[]>, and their bytes never change once written, so holding copies of those pointers keeps the bytes alive and readable without a lock. That holds even if the store later clears or drops its blocks.

I therefore add a small nested TextStore::Frozen that owns a copy of the block vector and can produce views from a Ref. The decoding of a Ref, splitting it into block, offset and size, has to be the same in both places. So I turn bytes() into a static bytesIn that takes the block list, and the member bytes() forwards to it with m_blocks. I also name the vector type Blocks.

Some things need care. A Ref of 0 must still give an empty view from the frozen copy. A frozen copy taken before later add() calls must only be asked about Refs it already covers. Bytes appended to the open write block after freezing do not disturb older texts, because they are written beyond those texts' offsets.

Tests should pin down three things. A frozen view reads the same bytes as view() did. It survives clear() and further adds. It gives empty for Ref 0.